Theme resolution is about to look rules up by the last part of their selector rather than checking them all. The result for every widget must stay exactly as before: ties of equal specificity still go to the later rule, compound classes still require every class, and comma groups still apply.

The engine probably tests every loaded rule against every widget. I want to file each rule under the rightmost compound of its selector: its id, one of its classes, its type, or a universal bucket. Then a widget only gathers the buckets that could match it. The danger is ordering. Candidates come from several buckets, so a plain concatenation would let bucket order decide ties that should go to source order. A rule like *:Normal, which I understand to tie with Button because the state counts as much as the type, must still beat Button when it is written later, and lose when written earlier. I need to keep each rule's declaration index and merge or sort candidates by specificity, then by that index. I don't want to rely on the order in which the buckets are visited.

A part such as .vbar.vbar or .vbar.other is filed under only one class. The full selector still has to be checked, so .vbar.other must not apply to a widget that lacks "other". Group selectors like "#spawn, Box" split into entries filed separately. Each must still apply, and a more specific later rule such as Button.vbar#spawn must still beat a less specific later one like .vbar#spawn. This assumes the fixture's button carries id spawn and class vbar, which I need to confirm. The test pins both tie orders, the compound-class case, and the group-plus-specificity case.